Some commands handle their "are you sure?" prompts through their own local helpers. The webhook test command reads a piped y/N answer and prints "Aborted." on its own, and the campaign update command has its own confirm step too. Each one behaves a little differently. Prompt, abort message and error handling should behave the same everywhere and be kept in one place, so new commands reuse them instead of copying them.

Right now the webhook test command has its own askPiped. It writes the question plus " [y/N] " to err_out and reads one line from in. It fails with "EOF" when input ends before any character arrives, and with "read: input/output error" on a bad stream. The caller then prints "Aborted." itself. Campaign update calls a Confirmed helper whose source still needs a look. Flow actions call ConfirmOrAbort. I want two shared helpers in the confirm module, both built on one internal step that prints "Aborted.\n" to err_out and returns false unless the answer is yes. The piped variant keeps askPiped's exact behaviour, including the null-stream message, and takes over the caller's early return when yes is set. The prefixed variant wraps Confirm. It lets a not_a_terminal error pass through unchanged and wraps every other error with "confirm".

I keep the piped read separate from Confirm because Confirm itself fails with not_a_terminal when there is no terminal. The webhook command has to accept a piped answer. Callers shrink to a one-line check that returns early. Tests should cover -y skipping the prompt, "y" proceeding, an empty line giving "Aborted.", empty input at EOF giving "EOF", and the null-stream error.